Str(double) prints whole values up to 2^63 with every digit, such as "9223372036854774784", although a double does not really hold that many. It also depends on the process locale. Output should match %.15g in the C locale in every case, so results stay consistent and predictable.

Today Str(double) has a special path for whole values below kTwoTo63: it casts them to int64 and prints the exact digits. Other values go through snprintf with "%.*g", and any result that reads back as a whole value of magnitude below kTwoTo63 is printed again through that integer path. So large whole numbers show digits beyond the 15 significant ones the rest of the output promises. snprintf also follows the current locale's decimal separator. I want one rule instead. Zero, including -0, gives "0". Everything else finite goes through std::to_chars in general format, which gives %.15g text without locale dependence. Large whole values then come out as "9.22337203685477e+18". Because to_chars writes "1e+15" for a value that rounds up to 10^15, and that text reads back and prints the same way, I can drop the re-print step.

I keep the loop that drops digits next to the largest double, now calling Val on a string_view over the to_chars result. Str(int64) moves to to_chars too. The header comment has to describe the new rule. The FractionToDecimal test expecting the exact 9223372036854774784 digits must change to the exponent form. Tests should pin down that 999999999999999 prints as bare digits, that 10^15 prints as "1e+15", that -0 gives "0", and that the largest double still reads back as finite.